When the branches of an if/elif/else chain, or the cases of a zero-cycle switch, are merged, the event for each destination stops at the last branch or case that assigns it. Any later branch that leaves the destination alone gets no entry. So a destination set only in the if branch ends with the if branch, never shows the else, and does not come out as the last occurrence. The merged event should have an entry for every branch or case after the one that starts the group, empty where that branch does not assign. Filling a long chain must stay cheap.

Today each group in `AssignMetaIfPool` and `AssignMetaSwitchPool` stores entries from its first branch up to the last branch that assigned it. A branch that comes between two assigning branches gets an empty entry. Branches after the last one get nothing, on the assumption written in the header comments that a trailing empty entry changes nothing. `gen_assign_metas` then turns each stored group straight into an `AssignMeta`. The merged event therefore ends early. For the if/else where only the if assigns y, y's event has the single condition `c1` and `is_last_occure` is false. In the zif chain, r1 has one condition instead of flag, c2 and an empty else.

That assumption is wrong for what is built from the event. The entry count and `is_last_occure` both depend on whether the event reaches the last branch, so a trailing empty entry does change the result. Probably whatever emits the conditional or case structure relies on the entries lining up with the branches all the way to the end.

The obvious fix is to push an empty entry into every existing group on each insertion. That is exactly the regression the chain test guards against. With n branches each assigning its own destination, that gives n·(n+1)/2 work during filling. So I keep the lazy storage: an insertion still visits only the groups of the destinations it assigns, and a group still holds entries only up to its last assigning branch. The padding moves into `gen_assign_metas`. For each group I copy it, then call `push_entry(full, k, std::nullopt)` for every k from `first_branch + update_events.size()` up to `branches_.size()`. The switch pool does the same with `first_case` and `case_vals_.size()`. The copy is needed because the method is const. It also means calling it twice gives the same result without changing the pool.

The extra work equals the number of entries in the merged output, which has to be produced anyway. The cost is then linear in assignments plus output entries, and the header comments of both pools need rewording to say so. A group whose last entry is already the final branch gets no padding, because the loop bound is already reached. A switch case inserted with no assignments, such as `insert_asms(arena, sel, 3, {})`, still has to count as a case in `case_vals_` for its padding entry to appear. That is worth confirming in `insert_asms`. Relative conditions for groups starting at a later branch should come out unchanged, since `push_entry` builds them as before.

The tests need to move from the stored group state to the merged output where the two now differ. In the if/else test I drop the check on `groups[1].update_events` and expect y's merged conditions to be `{c1, nullopt}`, its events `{ya.ue, nullopt}`, and `is_last_occure` true. In the later-branch test, x's head group becomes `{k1, c2, nullopt}` with events `{xa.ue, nullopt, nullopt}`. In the switch test, the check after the empty case 3 should read the merged `sub_stmts` as `{x2.ue, nullopt}`. The zif chain test in the condition builder needs r1 expanded to three entries.

The chain test should cover both properties, and it gets renamed to say so. Each stored group still holds one event, which guards the linear filling. The merged if event and switch `sub_stmts` for destination i each have `kBranches - i` entries, which shows the padding reaches the end of the chain.